When the stream window grabs and hides the pointer for a game, nothing tells the user how to get it back. New users end up feeling stuck with an invisible cursor. The app should show a short notice explaining how to get the pointer back when capture starts. It should appear at most once per stream and only for the first few streams, so it helps newcomers without nagging regular players. The count has to persist across launches and survive hand-edited or garbage settings values.

Today the settings class stores one-shot flags such as emulatorWarningShown as plain bools. Each is exposed as a Q_PROPERTY with a getter, setter and changed signal, and each is backed by a member read from QSettings in the constructor. Nothing records how often the capture notice has shown. On the coordinator side, publishCapture is meant to bump the count while captureNoticeCount stays below captureNoticeLimit and then show the notice, so the header needs a persisted integer in the same shape as the other settings.

I prefer a count to a bool like emulatorWarningShown because the wanted behaviour is "the first few streams", not "once ever". A bool would either show the notice once and never again, or need a second mechanism. I add captureNoticeCount as an int property with READ, WRITE and NOTIFY, a noexcept getter, a setCaptureNoticeCount setter, a captureNoticeCountChanged signal and a captureNoticeCount_ member. I place each one next to emulatorWarningShown so the ordering matches the constructor's initializer list, which should keep member-initialization-order warnings away.

The stored value comes from a hand-editable file. The constructor reads it with StoredValue::toInteger, falls back to 0 when the value is missing or unparsable, and clamps it to 0..1000 so a negative or huge value cannot break the comparison. The setter goes through the existing assign helper, which probably both persists the value and emits the signal. Tests should pin that a stored value of 2 reads back as 2 and that -3 reads back as 0. The garbage-in test should include the new key so that nonsense there never breaks reading.